On the Qt build, screen readers learn a calculator key's label and description but nothing about how to type it on the keyboard. A blind user pressing the on-screen keys through assistive technology cannot find out that, for example, a key has a keyboard equivalent. Each key should report its keyboard shortcut to assistive technology, both as its accelerator and as the key binding of its press action. Its pressed state and its press action should also keep working, so that AT-SPI screen readers can announce and use the shortcut.

Right now the accessibility factory here gives MainWindow its own interface and gives the announcer widget a special one. A KeyWidget falls through to whatever Qt supplies for its base class. That interface names the key by its text and describes it, but it has no idea of the shortcut the key now carries. The code that sets key text now hands each key a shortcut string through SetShortcut, alongside the description, and builds a tooltip from both. AT-SPI takes key bindings from the action interface's keyBindingsForAction, so Qt's stock button interface leaves the binding empty.

I'll add a QAccessibleWidget subclass with the Button role and return it when the class name is "KeyWidget". Subclassing the stock button interface isn't practical because it isn't public API, so I rebuild the parts the tests and users depend on. The Name falls back to the key text when no accessible name is set. Accelerator returns the shortcut. The pressed state mirrors isDown(). There is one press action, which clicks only when the key is enabled. keyBindingsForAction returns the shortcut for the press action and an empty list otherwise, including when the shortcut is empty. Some keys have no keyboard equivalent, and in that case there should be no binding at all, not an empty string.

The test should walk every key in both modes and check the binding against KeyboardShortcut for that key. The second-mode flag counts only when the key actually has a second label. The test should expect an empty list where the shortcut is empty, and it should also assert the tooltip text.